On the Gross Income screen, the Calc button subtracts federal, state, local and social security tax from the salary box. If the user presses it a second time, it subtracts the same taxes again from the already-net figure. The salary silently ends up too low, for example 556.00 where 778.00 was right. When Calc is pressed again and nothing in its boxes has changed since the last run, the user should be asked before the deductions come off again, and the answer should default to not subtracting. A fresh calculation should still run without any question.

Today SpeedButton1Click reads the salary box and the four tax boxes with BoxValue, passes them to model::NetWages and writes the result back into the salary through the data link. It keeps no memory of earlier runs, so a second press treats the net figure as gross. The existing test row "twice" even expects 556.00. I want Calc to remember what its boxes held when it finished, and to ask only when they are unchanged. Comparing all five figures, not just the salary, means that typing a new gross salary or a new tax amount counts as a new calculation and asks nothing. A single "already calculated" flag would miss those edits unless I hooked every box.

I will gather the figures into a vector in the field order salary, fedtax, nystatetax, localtax, sstax, and keep that order in one constant array. After the write, I store the salary exactly as shown, by running FormatAmount and then BoxValue on it, not the raw double. Otherwise rounding would keep the comparison from matching. The question goes through controls::UI().Ask with "&Yes" and "&No", default 1. Any answer other than Yes (0) returns without changing anything, so Escape or closing the dialog is safe. The Ask method on the widget interaction needs adding, along with a test double that records "Ask:" log lines and scripted answers. The question text is exported so tests can match it.

Tests should cover these cases: one press asks nothing; two presses ask once and keep 778.00 by default and on No; Yes gives 556.00; three presses with Yes twice gives 334.00. Retyping the salary or a tax between presses must give a plain recalculation with no question.